The About window tests are brittle and repetitive. The first one pins the window's object name, title string, exact size, the branded-edition sentence and the OK button's default flag all at once, so any harmless layout or wording change breaks it. It also never checks that the site address in the home-page link actually fits on screen. Clicking OK is tested separately from the keys that close the window, and in a weaker way. I want these tests to check what a person sees and does: the full link text shows, and every way of closing the modal window closes it.

The current first test in the About window suite mixes two things. It checks the home-page label's text, which matters to a user. It also checks implementation details: the object name "frmAbout", the exact title with a version number, a fixed size computed with display::twips, the branded-edition label text, and that cmdOK is the default button. Those details change for reasons unrelated to behaviour. The one real risk, a long site address getting clipped in the link, is not checked at all. I'll narrow the test to the link: it still compares lblHomePage's text against "Click here to visit " plus display::siteAddress(), and it adds a check that the label's width is at least its sizeHint width, so the whole address is visible.

With the size assertion gone, nothing in this file uses display::twips any more, so the include of display/look.h can go. The branded-edition sentence still has its own test, which confirms it is not a link, so dropping its text check from the first test loses nothing about behaviour.

Closing is the other duplication. AboutWindowClosing already runs the window through exec(), confirms from inside the event loop that it is the active modal widget, sends Return, Enter or Escape, and checks that no page was opened. OkButton_ClosesIt instead calls show(), clicks, and checks only isVisible. That never exercises the modal path the real program uses. Instead of keeping a second, weaker style, I'll add OK as a fourth parameter value. Qt::Key_unknown is not a key anyone presses, so it can stand for "click cmdOK with the left mouse button" without a separate parameter type. The other values still go through keyClick on the focus widget. A short comment on the fixture will say the parameter covers both keys and OK, and I'll rename the instantiation from Keys to KeysAndOk and the test to WhileOpenAndModal_ClosesIt so the names no longer say "key" only.

One edge case is that the click is sent from the single-shot timer while exec() is running. cmdOK therefore has to exist and be visible at that moment. It does, because the dialog is already shown modally when the timer fires. The wasModal check guards that assumption for the click case too.

The other test suites are being tightened in the same way: two near-identical tests become one parameterized test, and asserts that only repeat another test are dropped. So this file matches that direction rather than standing apart. What the finished tests should pin down is that the link shows the whole site address, and that each of the four ways of closing ends the modal dialog without opening a page.